Firefox profiles in folders whose names contain quotes, brackets, angle brackets or backslashes should still be found and their keys listed. Today such folder names can be mangled when the profile path is handed to the NSS softoken, so that profile's certificates go missing from the candidates.

The broken-profiles test builds a half-copied profile and a complete one, and then expects `collectCandidates` on a `Pkcs11KeyStore` to still return john from the "default-release" profile. Its folder is currently a tame "g.default-release". The softoken reads the profile directory from a parameter string in which quotes, brackets and backslashes mean something. I expect a path holding them is cut short or misread unless it is escaped before being passed in. I want the quoting done where the store builds that parameter string, in one spot, not by rejecting or renaming awkward folders. The header that goes with this is gaining optional, string and string_view includes, probably for such a helper.

For the test, the cheapest way to pin this down is to rename the working profile's folder to "g.it's [1] <x> \ y". It then holds a single quote, square brackets, angle brackets, a backslash and spaces. The expected common names stay the same. Mary's half-copied profile is still skipped, and john must still come back from the oddly named folder. That shows the escaping round-trips and that the search goes on past the broken profile.